Clearing the shader cache deletes whatever folder PS3_SHADER_CACHE points at, and that folder may hold the player's own files (for example Documents). A named folder should instead go to the desktop's Trash, where the player can restore it. If no Trash can take it, it should stay where it is and the player should be told. The launcher's own cache folder can still be deleted outright.

Today, remove_checked opens the cache folder once, resolves its real path and refuses if the path is a folder the launcher needs (CacheNeeded). It then empties the folder through the descriptor and unlinks it from its parent. It does this the same way for every folder. The checks protect only the port folder, the data folder, home and similar places. A PS3_SHADER_CACHE that wrongly points at something like ~/Documents still gets wiped, and the player cannot undo it.

I'll turn it into clear_checked with an `own` flag, set when the directory equals own_shader_cache(). The launcher's own cache keeps the empty-then-unlink path. A named folder goes to platform::move_to_trash, which is passed the fstat'd dev/ino so it moves only what was checked. I won't fall back to copying or deleting: with no usable Trash the folder stays and the error is NoTrash. The header comments on own and the clear need rewording. Tests should check that a named folder, its contents and its .trashinfo end up in the Trash. They should also check that the own cache leaves nothing in the Trash, and that a drive with no writable Trash reports NoTrash.